The simulated controller models only one kind of efuse: 32 bytes selected a byte at a time, with read data returned in the upper half of the select register. The QC1300 family's fuse works differently. It is addressed in 16-bit units, and a read returns the unit in a separate read-data register. After power-on, that family's SPI controller also already runs the NOR. None of this is simulated, and its NOR lock state cannot be configured. As a result, tests that drive a QC1300-line drive through its efuse and NOR paths cannot pass. Each family needs its own efuse and power-on behaviour, and byte-mode families must keep behaving as they do now.

Today `RegisterFile` always holds a 32-byte efuse, set up by a default member initializer. `WriteEfuseSelect` takes bits 6:2 of the select word as a byte index. In program mode (low bits 11) it ORs the four bytes of the write-data register into the efuse, starting at that byte and wrapping modulo `kEfuseBytes`. In read mode (01) it puts the selected byte into bits 23:16 of the stored select value. `ControllerState::FactoryEfuse` repeats the same four-byte OR loop with the same fixed size, so the factory image and the register file agree only because both use 32 bytes.

The unit-addressed fuse needs a different layout. It has 32 units of 16 bits, so 64 bytes. The unit number sits in the same bits 6:2. A read places the unit's two bytes, little-endian, in bits 15:0 of `kRegEfuseReadData`. A program ORs the 32-bit data word across the selected unit and the one after it. I could add a third copy of the OR loop with a different stride and modulus, but then the factory image and the live fuse would drift again. Instead I'll put the burn in one free function, `BurnEfuseWord`. It takes the fuse kind, scales the index by `kEfuseUnitBytes` for the unit kind, and wraps modulo the vector's actual size. `FactoryEfuse` and both select handlers will call it, and `EfuseSize` will size both vectors. That moves the efuse's construction into the constructor's initializer list, because the size now depends on `family.fuse`. The byte path keeps its behaviour, since its modulus stays 32.

The new handler gets its own branch in `Write`, keyed on the unit fuse kind and `kRegEfuseSelect`. The byte branch ahead of it probably checks its own fuse kind, but I should confirm that a unit-kind family can never fall into `WriteEfuseSelect`. In unit mode the select register stores only `value & 0xFFFF`, whatever the mode bits are. Read data goes only to the read-data register.

Now the edge cases. The 0x1F mask caps the unit at 31, so a read touches at most bytes 62 and 63, inside 64. A program at unit 31 writes bytes 62, 63, 0 and 1. The modulo in the helper makes that wrap rather than overrun. I'll guard against an empty vector so the modulo never divides by zero. Programming only ever sets bits, so a later burn cannot clear earlier ones.

On power-on, a family that has a `norReleaseInitCode` should come up with `kRegSpicEnable` and `kRegBurstWriteEnable` already set to 1, because its SPI controller runs the NOR for the boot code. Every other family keeps the cleared register map it gets today. The NOR lock itself lives elsewhere. A config flag seeds `norLocked`. An LLF init carrying the family's release code clears the lock without starting a job. Switching the firmware mode to 1 on editions after A also clears it. The test fixture also needs to build the operation class for the drive's edition, and it has to cope with a bridge that passes no disk identity.

Tests should pin down several things:
- A unit read returns the two bytes in bits 15:0 of the read-data register.
- A program ORs into two adjacent units and never clears bits.
- A program at the last unit wraps to the start.
- The factory image for a unit-kind config matches what live programming would produce.
- The two SPI registers read 1 after power-on only for the QC1300 line.
- Existing byte-mode efuse tests pass unchanged.